When the trainer panel is shown beside the table, the window keeps growing taller as a deal plays and the panel needs more room, so the window jumps around the screen. Once the panel is placed, its height should stay put and any extra content should scroll instead.

In placeWindow, when m_options.panelShown is set, the height callback handed to placeTable returns the larger of m_panelHeight and panel->heightForWidth(width). Whenever the panel's content grows during a deal, heightForWidth grows too, placeTable asks for more room, and the window gets resized. That resizing is what makes it move about. I only want that growth before the panel has settled. So I record panelPlaced as isVisible() && m_panelHeight > 0 before building the callback, capture it by value, and return m_panelHeight alone once it is true.

Before the window is shown, or while m_panelHeight is still 0, the old max behaviour still sizes the panel from its content. I am not freezing the width or the scale, because placeTable still gets to choose those. The panel probably needs to scroll its overflow, and I still need to check that it does. A test should show that the panel height stays unchanged after the window is visible even when heightForWidth reports more, and that the first placement still uses heightForWidth.